The cycle catalogue table is hard to read and hard to extend. Each row spells out a slot, a parent, a block and a measurement kind with a separate index, and the formatter spreads long rows over many lines. Nothing in the type stops a child from getting a slot or a root from getting a parent. The table should read as one aligned row per cycle, with placement and measurement each given as a single cell.

Today CycleRow carries Slot, Parent and Block as three loose fields, and Source and By as two more. The table has to pass nullptr and -1 placeholders, and the positional initialisers push long rows onto several lines. I am grouping placement into a CyclePlace built by Upper, Lower or ChildOf. I am also grouping measurement into a CycleSource that is implicitly constructed from a LoopCycle or WorkStage, with kSumOfChildren as its default. This lets a row name its cycle directly. The alternative is to keep the flat fields and just add comments, but that leaves invalid combinations easy to write and keeps the placeholders.

The consequence is that every reader of the old fields has to follow the new layout. In this file, WalkRoots and WalkChart index the profiler's RootCycles table by the root's slot, so they now read Place.Slot. FrameCapture::AddRow moves to Source.Kind and Source.By. Other users of Slot, Block, Parent or By probably exist and still need a look. A test should check that each root still maps to the same slot and block, each child to its parent, and each row to the same loop cycle or stage as before.